The capitalisation tool's values can be reached through global aliases that are fixed to the program's own context, beside the fields of the context's values. Each value should have one name, the one the tool's dialog binds it to, reached through the active context.

Today a header defines inline constinit references such as KapVruchtgebruik, KapWaarde and KapFactor. Each points straight at calc_context_detail::g_program.kap, so they always name the program's context, never whichever context is current. The same values also exist as struct fields such as kap.factor. The ToolNames test pins each alias to the matching ProgramCalcContext().kap field. The person data reads KapWaarden().factor. I could keep the aliases and turn them into accessors on CurrentCalc(), but that still leaves two names for every value. Instead I rename the TKapWaarden fields to the dialog's names, starting with factor becoming KapFactor, and probably the others likewise. Then I drop the aliases.

Every use has to follow the rename. That covers personDataOf writing p[17], the comment on CalcContext::kap, and any dialog binding code, which still needs a look. The alias assertions in ToolNames go, while its fiscal-parameter checks stay. CalcContextTest should keep checking that after two records are computed in turn, the program's KapWaarden().KapFactor is still 99 and the current context is the program's again.